Make Emit a plain write. Today a handler must track whether each span stays in the pump's read buffer, and the pump must guarantee those bytes are written by the next BeforeRead or by its exit. That lending contract is easy to get wrong and burdens every handler.

At present, Emit carries a stays flag. Spans passed from the read buffer are marked staying, so a handler may keep a pointer and write them later, while carried lines and the read-error path pass false. To keep that sound, DocumentReader::Read calls BeforeRead before refilling buf, and PumpLines holds a Release guard whose destructor calls BeforeRead however the pump ends. Having both the flag and those flush points is the cost I want gone. So I drop the flag from Emit and from the pass lambda, remove the BeforeRead call in Read along with the guard, and reduce the BeforeRead comment to its plain meaning, a hook before a read that may wait.

Any handler that deferred staying bytes now has to write or copy them inside Emit. I need to check every override, including TokenHandler, and the Recorder in the tests only needs the new signature. I also need to check where BeforeRead is still called, since its comment still promises a call before each read. A test should check that the output matches the input byte for byte across block boundaries, data sections, carried and long lines, a stopped pump, and a read error.